When a movie has no frames but a symbol is exported outside the first frame, the generated file should still define that export in frame 1, just as a one-frame movie does. Otherwise the export probably goes missing or lands in a frame that is never written.

The existing test for a one-frame movie expects an export that is not in the first frame to come out as "2:3:later". I now need to know what happens when the project has no frames. The generator probably still writes frame 1 even then, so an export flagged with blExport true and blExportTop false has to be placed somewhere. The question is whether the placement logic assumes at least one authored frame. If that logic keys on the movie's frame count and the count is zero, the export may be dropped or point past the end. It needs to be clamped into the single frame that is actually written. That follows from the comment's rule that a movie of no frames still writes frame 1.

The fix itself may touch other files, and I still need to look at where the export frame is chosen. The test should reuse the one-frame setup: a 2x2 black Bitmap named "later", exported but not at top. It generates the movie without adding any frames, asserts that generation succeeds, and pins movietags::Exports to exactly "1:1:later".